A typed SAFEARRAY whose declared element type does not match what it actually holds can be read at the wrong element size when it is turned into a list of strings. Such arrays should yield nothing rather than garbage or overreads, consistent with how request values and envelope arrays treat them.

Today VariantStringList::FromArray checks only for a one-dimensional array with bounds, then switches on V_VT(&value) & VT_TYPEMASK and dispatches to FromStringArray, FromVariantArray or the numeric paths. Those paths read each element at the size of the declared VARIANT type. Nothing verifies that the SAFEARRAY was built for that type. A VARIANT can claim VT_I8 over an array of DECIMALs, or VT_RECORD over I4s, and then elements are read at the wrong size or from the wrong storage.

The envelope writer and the request ValueAt are moving to a shared helper in array_element.h, and I reuse its HasReadableElements instead of writing my own SafeArrayGetVartype check here. I compute elementType once and return early when the array cannot be read, so the list stays empty. That matches the existing early return on bad bounds. The other callers throw UnsendableArgument or return DISP_E_BADVARTYPE in the same case. I should add a test that a redeclared array, such as I4 data declared as VT_RECORD, produces an empty list.